In the demo code that fills the drawing's tables and then checks that they survive a save and reload, every `DemoTable` row from `kDemoTables` is held in a variable called `spec`. That name does not say what it holds: it reads like a format specification or some other descriptor, and the reader has to find the declaration to learn it is one demo table entry. The three places that walk `kDemoTables` should name the row after what it is, so the code reads plainly. Nothing the demo does or prints should change.

Three functions here handle one row of `kDemoTables` at a time. `FillTable` takes it as a parameter. It looks up the drawing's table through `DrawingGetTableEx` with the row's `slot`, walks `entries` up to `count`, and uses `section` in its error message. `FillTables` loops over the array and passes each row on. `SaveAndReload` loops over the array twice. The first time it saves each table's section to the profile. The second time it builds a fresh table from `data_kind` and `generation`, reloads the section into it, and compares entries. In all three places the row is called `spec`.

The name is the only problem. A `DemoTable` carries a slot number, a section name, a data kind, a generation and a pointer to its entries. "Spec" says none of that, and next to calls such as `TableNew` and `TableSaveSectionToINI` it could pass for some descriptor those library calls take. It also means two different names for one idea, because the type is `DemoTable` and the array is `kDemoTables`. A reader who meets `spec.section` has to scroll back to the declaration to learn what it is. There is no bug behind this, only readability.

I will use `demo_table`, the type name in snake case. It matches the type and the array. I considered plain `table`, but `FillTable` and the first loop in `SaveAndReload` already use `table` for the `HTABLE` returned by `DrawingGetTableEx`. Reusing it for the row would either redeclare that handle in the same scope, which does not compile, or force me to rename the handle too, which is churn for no gain. `row` or `entry` is also ambiguous, because `NamedEntry e` is already the per-entry variable inside `FillTable`. `demo_table` leaves those names alone.

The rename has to cover every use in the same pass, or the file will not compile. That means the `FillTable` parameter and its uses for `slot`, `count`, `entries` and `section`, including the "cannot add" error string. It also means the range-for in `FillTables`, the range-for in the save loop, and the indexed reference `kDemoTables[k]` in the reload loop. In the reload loop, `data_kind` is read twice: once for `TableNew` and once for the `text` flag that compares against `DB_TABLE_DATA_STRING`. Both must change together. The index `k`, the handles `original` and `fresh`, and the `TableCheck` bookkeeping stay as they are.

Nothing about behaviour moves. Every expression reads the same fields in the same order. The error texts still use `section` and `slot` in the same positions. The save loop still records -1 when a slot has no table, and the reload still builds `demo_reload_` names from `k`. Since a local rename cannot be seen from outside, no caller needs to change. I should still search the file for any remaining `spec` that the loops do not reach, such as a comment that refers to it, so the old name does not linger in prose.

No new test is needed for this. The existing demo run already exercises all three functions. What it should show is that the demo output stays the same: the same tables are filled, the same counts are saved and loaded, and the same agreement flags are set after the reload. If it builds and that run matches what it produced before, the rename is complete.